The C++ sources don't follow one consistent layout. Some single-statement `if`s sit on one line and others break onto two. Namespace and free-function braces are placed differently from class members. One-line out-of-class accessors are crammed together. Access specifiers start at column zero. Long expressions wrap at different widths. As a result, every touch of these files produces noisy formatting churn in review.

I'd like the library sources and the tests reformatted to a single agreed house style and kept there by the formatter. Behaviour must not change at all.

Right now the character loader mixes styles. The `acs` namespace and its anonymous namespace open their braces on the same line. Every simple accessor, from `frameSize` through `soundCount`, plus `state(std::string_view)` and `restPose`, is written as a one-liner outside the class. Guards like the language match in `pickLanguage`, the `parseCharacter` error return, the stream checks in `loadFile` and the decode failure in `image` each split `if` and `return` across two lines. The tests and the parser follow the same pattern. Their `private slots:` labels sit flush left, and some long calls wrap at a point the rest of the code doesn't respect.

The cause is that no single formatter style has been applied across the tree. Fixing individual spots by hand would just drift again. I'll settle the style as formatter rules and run it over the sources I touch, so the result is reproducible.

The style I'm adopting has these rules. Namespaces and out-of-class function definitions get their opening brace on its own line. Short out-of-class functions are always expanded. Short functions defined inside a class body, such as the test fixture's `character()` and `animation()` helpers and `fixtureIsClean`, may stay on one line. Short lambdas like the `erase_if` predicate also stay as they are. A short `if` without braces goes on one line when it fits. An `if` whose body doesn't fit stays broken: the folder check in `loadFile` and the cache-limit `Error` in `image` keep their body on the next line. Access specifiers get a small indent. Long expressions wrap at one fixed column. That column is what re-breaks the signature computation in `refuseOtherKinds`, the sort comparator in `checkNoOverlap`, the `returnAnimationOf` comparison, and the `nextFrame` call in the tests.

I considered the opposite direction: keep accessors one-line and always break `if`s. The expanded-function rule is easier to state and to configure consistently. Joining guard clauses keeps the dense validation code in the parser readable, since the parser is mostly early returns.

This change is purely whitespace and brace placement, so the main risk is accidentally altering tokens. I'll make sure comments like the image-cache note and the overlap note stay attached to the right declarations. I'll also check that closing `} // namespace` markers still pair correctly. The `Q_DECLARE_METATYPE` line and `using` directives need to stay at file scope untouched. Qt's `slots` keyword is a macro. The formatter still has to treat `private slots:` as an access specifier and indent it like `private:`; I'll check that it does. Other sources in the project probably need the same pass, so the tree ends up uniform instead of half-converted. I'll look for any remaining files still in the old layout.

There is no new behaviour to test. What has to hold is that the existing test suites still build and pass unchanged in meaning. That covers the character tests comparing decoded frames and animation lookup, and the corruption tests that truncate and poke bytes and expect specific error descriptions. The error message strings must come through byte-for-byte, because the tests compare them. A useful guard is running the formatter in check mode over the sources, so later edits that break the style are caught.